`pada_of` is not well defined for extreme inputs. With a very large positive longitude, the quotient saturates to the largest 32-bit value, and adding one for the pada number then overflows. It should return 4 for any longitude far above the nakshatra and 1 for any far below it, NaN included.

The panchang tests also need tightening. The instant sampler `compute_at_jd` is only checked against `compute`, so a mistake shared by both would go unnoticed; it should be checked against the literal evaluation instead. The tests also carry repetitive scaffolding and assertions that should be trimmed.

At present `pada_of` subtracts the nakshatra's start from the moon's longitude and divides by `PADA_SPAN_DEG`. It truncates the result with `truncate_saturating<std::int32_t>`, adds one, and clamps to the range 1 to 4. The clamp is meant to absorb anything odd, but it comes after the addition. For an input like 1e300 the saturating truncation returns the maximum `int32_t`, and the `+ 1` then overflows a signed integer before the clamp can act. The negative side saturates to the minimum, and adding one to that is harmless. So the fault is only at the top end. The existing test covers only NaN and in-range longitudes, so it never reaches this.

The fix is to clamp the zero-based index to the range 0 to 3 first and add one afterwards, so the addition always works on a small value. I prefer that to widening to `int64_t` or special-casing infinities. It keeps the single saturating truncation and moves one operation, and it reads as index then ordinal, which matches how the nakshatra index is used. In the test I pin `pada_of(1e300, 0) == 4` and `pada_of(-1e300, 0) == 1` next to the existing NaN case, plus `pada_of(0.0, 0) == 1` and the last-pada check at `BELOW_360`. I also trim the nakshatra test to one name-table lookup at the start of the zodiac: Ashwini's lord Ketu at 0, beside Revati with Mercury and pada 4 at the top. I drop the first-name and near-boundary lines that repeated those.

The element-index test loops over hostile angles: negatives, ±1e300, infinity and NaN. I keep the karana and nakshatra lookups in that loop and the `lunar_month_name(0) == "Unknown"` check. I drop the tithi line and the extra out-of-range name probes. One representative per table is enough to show the index never leaves it.

The daily panchang test currently builds a `Literal` struct from each `literal_span` call and then compares eight fields by hand. It checks `compute_at_jd` only at the end, against `p`'s numbers. That last part is the real weakness: `compute_at_jd` is compared to `compute`, not to the independent evaluation, so a bug both share would pass. I compare each of `at.tithi_number`, `at.nakshatra_number`, `at.pada`, `at.yoga_number` and `at.karana_number` directly with the values from `element_index`, `pada_of` and `karana_number`. Those values come from the public angle functions at sunrise.

For the spans I replace the struct with `expect_literal_span`. It takes the memoised start and end, recomputes the literal bounds with `find_crossing_backward` and `find_crossing_forward_step`, and does the `EXPECT_EQ` itself. The `upper >= 360.0` wrap and the `r - 1.0` / `r + 1.0` fallbacks stay exactly as they are, and the comparison stays exact, because the point is bitwise agreement with `compute`. The cost is that a failure reports the helper's line. I accept that, because each call site passes a distinct field pair and the differing values are printed.

Sunrise still comes from `sunrise_after` for Delhi, with `ASSERT_TRUE(std::isfinite(r))` guarding the rest. The parameter set of local midnights is unchanged. What the tests must hold afterwards is that `pada_of` never leaves the range 1 to 4 and never overflows for any finite, infinite or NaN longitude. They must also hold that both the daily and the instant paths match the literal evaluation independently.